When a loaded lyric text holds characters beyond Windows-1252, such as Cyrillic or Polish letters, entering the assignment tab quietly turns them into "?" syllables. The user should be told when this happens, and which character caused it, instead of discovering broken syllables later.

Today `enterAssignmentTab` calls `TabSheet5->enterTab(TabSheet4->text())` and discards the result. `text()` converts the box to Windows-1252 bytes, so any character outside that code page becomes "?" with no word of warning. Loading a file now keeps its real encoding and its full text, so this case gets more likely. The lyric tab now reports the first such character through `firstBeyondCodePage`, and hyphenation already refuses on it with message 1/207. The assignment should not refuse. It still works, so an informational notice (message 1/208, icon Information) with the code point appended as " U+XXXX" fits better than blocking.

I only warn when `enterTab` reports a rebuild, which is probably when the lyric text changed since the last visit. Re-entering the tab unchanged should not nag. For the code string, a 16-byte buffer with snprintf and %04X covers code points past U+FFFF. Paragraph and line separators are not counted as offending characters. A test should pin down that the notice appears once per changed text and names the right code point.